The stream tests, like the rest of the sources, don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Empty catch blocks are sometimes split over two lines and sometimes kept on one. The result is noisy reviews and formatter churn whenever someone touches a file. The tests, and the sources around them, should match the project's formatting style exactly, with no change in behaviour.

This test file is almost in shape. Three things are out of step. The closing comment of the anonymous namespace has one space before `//`. Two trailing comments, "no reader either" on the FIFO write-open check and "harmless" on the second `Commit()`, also have one space. The `catch (const EInvalidGraphic&)` in the uncommitted-save test opens its empty body on one line and closes it on the next. The style the project wants puts two spaces before a trailing comment and collapses an empty catch body to `{}` on the same line. I fix those and touch nothing else. The assertions, names and control flow stay as they are, because the point is a quiet formatting pass and not a rewrite.

The same style applies across the sources, so the other files get matching treatment. Examples are the namespace comment, single-line `fail` helpers, short `case` bodies kept on one line, multi-statement cases split one statement per line, and long conditions wrapped. I should make sure the formatter's output is stable, so a second run changes nothing. No test needs adding because behaviour is unchanged. What matters is that the existing suite still builds and passes, especially the SafeFileStream test that depends on the catch block still swallowing `EInvalidGraphic`.